The per-subject totals and the list of past exams are slow once a history holds about a thousand exams. Every request for the totals per subject scans all stored answers, even with the index on subject. Reading the exams back is slow too: each stored date is plain local time, so turning it back into a date and time needs a look-up of the local time zone for every value. Both views should stay quick on a long history. Old history files must migrate cleanly. Dates must still come back with the same local date and time they were taken at.

Today `subjectTotals` runs `sum(correct <> 0), count(*)` over `answers` grouped by subject. With a limit it first finds the smallest id among the last N exams and keeps answers whose exam is at or above it. Version 2 already gives each exam its `right_count` and `total_count`, so the exam list needs no pass over the answers. The totals per subject get only the `answers_by_subject (subject, correct)` index. That index still means reading one index entry per answer, so the cost grows with the number of answers rather than the number of exams.

I want the per-subject figures stored the same way the per-exam ones already are: one row per exam and subject, keyed on (exam, subject), `WITHOUT ROWID`, and removed with its exam by `ON DELETE CASCADE`. Whether foreign keys are switched on for the connection still needs a look. The totals then become a sum of right and total counts over a few rows per exam, and the limited form keeps its `exam >= (SELECT min(id) …)` shape against that table. The old index has no reader left, so I drop it rather than keep both. I am also extending the version 2 schema itself rather than adding a version 3. That is only sound if no file at version 2 exists yet, so I should confirm it. A version 2 file without the new table would fail the `kReads` check, and I add a probe for the table there so such a file is caught.

In `migrate`, the counts can only be built after every answer's subject has been worked out from its number. So the `INSERT … SELECT … GROUP BY exam, subject` goes in its own list and runs after the loop that fills `subject`, inside the same transaction. It also skips rows with a negative subject. In `store` I tally the counts while binding each answer. I compute `Subjects::of` once and reuse it for the bound column. I count it only when it is within 0..`Subjects::kCount`, then write a row for each subject with a nonzero total. A subject that lies outside that range is still stored on the answer but not counted, which matches the migration for negative values.

For dates, `dateText` now converts the value with `toOffsetFromUtc(when.offsetFromUtc())` before `toString(Qt::ISODateWithMs)`. The text then carries its offset, and parsing it back yields a fixed offset with no time zone look-up. Because the offset is the one in force at that moment, `date()` and `time()` still read as the local ones then. The struct's comment should say that start, end and a drill answer's `at` now come back this way. An invalid date still becomes an empty, non-null string. `dateFrom` is unchanged, and texts written earlier without an offset probably still read as local time, which keeps old rows working.

Other places that compare or display these dates deserve a check. A value that had local time before and carries a fixed offset now compares equal for the same instant, but code that tests its time spec would notice the difference.

The crash test `killedWhileStoring` should also pin down that, for every surviving exam that has per-subject rows, those totals add up to its answer count of 30. Then an exam can never be half-written with counts but no answers, or with counts that disagree with its answers. An exam with answers but no counts gives a NULL sum, though, and is not caught. A migration test should check that the new rows match a fresh `GROUP BY` over the answers. A round trip of a stored date should keep the local date and time.